The GUID tests size their text buffers with CHARS_IN_GUID. That macro is not defined everywhere, so the tests can fail to build against some headers. The tests should build no matter where the macro comes from. They must still check that StringFromGUID2 fills a buffer of exactly the braced GUID length plus terminator, and refuses a buffer one character shorter.

Right now Text() declares an OLECHAR buffer of CHARS_IN_GUID and expects StringFromGUID2 to return that same count. The refusal test uses CHARS_IN_GUID - 1 and expects 0. Both depend on a macro that probably is not declared by every SDK or shim header this code builds against. I could define the macro myself behind an #ifndef, but that risks clashing with a header that defines it differently. It would also hide which length the test really means. Instead I'm adding a file-local constexpr int set to 39, with a comment spelling out "{8-4-4-4-12}" and the terminator, so the expected value is written in the test itself.

The assertions themselves don't change. A full-size buffer returns 39, and a 38-character buffer returns 0, which keeps the off-by-one edge covered. The round trip through CLSIDFromString still goes through Text(). Another file's GuidText helper uses the same macro and needs the same fix. There I'll use a literal 39 with the same comment.